The comments in the study document's scan commands are longer than they need to be. Several wrap across three or four lines to say what fits in one or two. Some only restate the code under them, such as the note over the unsavable-recording check in SaveStudy. The same wordiness runs through the neighbouring document and database files. I want these comments tightened so each one says the same thing in fewer words, or is dropped where the code already says it. No behaviour may change. It matters because readers skim these files often, and bloated comments hide the ones that carry real meaning.

In this file only comments need to change. The header lists the scan commands in three lines and can be two. OnScanStart has a two-line note about a library that did not start showing itself through the no-device notice and the empty sweep, and that fits on one line. OnScanStopCommand has a four-line paragraph about everything Stop does coming before its one save. I can fold it into three lines by naming the parts in parentheses and joining the rest with a colon. The code below it stays as it is: it sets m_RecordingFinished, calls ComputeTendencies and takes StudyRecord. The clause "nothing after the save changes what it holds" is close to the line about printing from those rows, and I need to decide whether its meaning survives without it. In SaveStudy the comment "Nothing a study would keep, and the user is told" only restates IsUnsavableRecording followed by AfxMessageBox, so it can go.

The comment in IsUnsavableRecording needs care, because it explains a condition that is easy to misread. The expression is m_OpenedWithoutSignal, or else not m_StoredStudy, with m_SaveCounter at zero and GetLastQrsFrame() at or below kLeastSavedQrsFrame. The shorter comment has to keep three facts. The first minute judges only a recording made here and never stored. A stored study is saved again however little its format kept. A study opened without its signal is never saved. Adding "only" keeps the scope that the old sentence gave through its trailing clause. The note over UnsavableRecordingText becomes one line. It must still say that a recording with no frames gets the separate message, which is the frames == 0 branch that picks kDropWithoutRecordingText or kNoRecordingNothingSavedText.

I could rewrite these comments more freely or turn them into doc blocks. The aim, though, is the same meaning in fewer words, matching the terse domain voice the file already uses. So I keep the vocabulary: recording, stored, format kept, first minute. I avoid introducing new terms.

The neighbouring files get the same treatment in the same pass, so the voice stays consistent. That covers the save-record and conflict comments, the held-values notes, and the file-number and signal-file comments. No test can pin down a comment change. The useful check is that the build output and behaviour are untouched, and that the existing save and stop tests still pass unchanged. Reviewing the edit should confirm that no code token moved and that each shortened comment still matches the condition it describes. Of these, the IsUnsavableRecording and UnsavableRecordingText comments matter most, since a wrong summary there would mislead the next person who touches the save rules.